Laser sheets painted onto a canvas come out wrong today. Every line is rounded to whole sheet units, so fine detail like a 0.05 mm kerf offset is lost. The labels also come out in the printer's own font, which can run over the cuts. The laser output should keep lines at their exact positions and draw the labels as strokes, as the sheet files do. The printed rib pages should look the same as before.

Today PaintDrawing sends each polyline through PaintLine. PaintLine converts every point with OnCanvas to a TSheetPoint and draws with MoveTo and the lines that follow. Every vertex therefore snaps to whole sheet units, and a 0.05 mm kerf offset disappears on a 0.1 mm grid. The sheet painter groups texts by height and paints them in the canvas font through FontSizeForCapHeight. Those glyphs take room the cuts don't allow for. I'd rather not change the default rounding, because the printed rib pages depend on it.

So I'm adding a precision parameter to PaintDrawing, defaulting to the old behaviour so existing callers don't change. When exact precision is asked for, PaintLine tries the canvas's PolylineF with fractional points. If that call returns false, it falls back to the rounded path, which covers canvases that can't place fractions. The sheet painter then passes the drawing through TextsAsLines and asks for exact precision. Tests should check that an offset of less than one unit survives on a fractional canvas, that the fallback is used when PolylineF refuses, and that the default output is unchanged.